The spin-wait pause used while threads poll for physics work is defined twice, once in the thread pool and once in the ODE threading glue, as identical private copies. They should share one definition so that changing how a polling thread pauses (for example, adding a pause for another architecture) happens in one place.

Today this file has its own inline relax(), which issues __builtin_ia32_pause on x86 and does nothing elsewhere. It uses it in the worker poll loop, on every poll except one in 64 where it does something else, and in physics_parallel_for's wait for completion, where it yields every 64th poll instead. The threading glue that implements wait_call carries an identical relax() for its idle loop. The two copies can drift apart. Someone adding, say, an ARM yield hint would probably update only one of them.

I'm moving the helper into the shared header as an inline physics_pause(), next to physics_parallel_for, with a comment saying what it is for. Then I'm deleting both local copies and calling the shared one. Keeping it inline in the header keeps the call as cheap as it is now. The yield cadence every 64 polls stays the same in each loop. Behaviour should not change at all, so building on both x86 and non-x86 targets is what to check.